The raw-API insert in the peer benchmark hand-builds its parameter descriptors. It sends the text column as SQL_TEXT with a length set per row, and it fixes the id and timestamp types by assumption. A real program written against the Firebird API asks the server to describe the parameters and binds the text in the VARCHAR form the server reports. As it stands, the baseline measures something our own library no longer does, now that it sends fitting text as SQL_VARYING. The comparison is unfair and the timings are misleading. The peer insert should bind parameters as the server describes them, and it should fail loudly if the description differs from what it expects.

Today Insert allocates an XSQLDA of three items and fills in sqltype, sqllen and sqldata itself. The id is SQL_LONG|1, the timestamp is SQL_TIMESTAMP|1, and the text is SQL_TEXT|1 pointing at a 256-byte buffer. On every row the text's sqllen is rewritten to the encoded length. This works, but the server then has to coerce a CHAR of varying declared length into the VARCHAR column on each execute. It is also not how a typical C client binds parameters. Our library's string setter now uses the server's SQL_VARYING description whenever the text fits, so the benchmark's baseline should match that path.

I'll call isc_dsql_describe_bind after isc_dsql_prepare and keep the server's sqltype and sqllen. I will not guess them. Only the data pointers and null indicators get attached. Instead of silently adapting, I check the description: item 0 must be SQL_LONG|1, item 1 SQL_VARYING|1 with sqllen no more than 256, and item 2 SQL_TIMESTAMP|1. If any of these fails, I throw std::runtime_error. A mismatch means the schema or the SQL changed, and a benchmark that quietly binds something else is worse than one that stops. The sqllen bound matters because the text buffer holds 256 bytes of payload after the prefix. Going over it would overrun the buffer.

The buffer becomes 2 + 256 bytes. Each row encodes into text + 2 and writes the byte count as an unsigned short at the front with memcpy. Using memcpy avoids an unaligned store into the char array and matches how the library's ApplyStore writes the ISC_USHORT prefix. sqllen stays the described maximum and no longer changes per row. The timestamp still points straight into the prebuilt instants array, and the id is still written in place. The <cstring> and <stdexcept> includes come along with this.

One edge case is describe_bind happening inside the timed section, after clock.Start(). It is a single round trip per run, and the library's own prepare probably describes too, so both sides pay for it alike. Encoded text longer than the described sqllen would be rejected by the server at execute, but the test values are fixed and short. The library-side unit test in the other file already pins down the VARYING form. For this benchmark the check that throws is the guard, and one run against the real schema should show it passes.